The controls options page cannot be translated. Every text on it is hard-coded English: the group titles, the key action buttons, the sensitivity labels, the reset button, the "No gamepad connected" placeholder and the two gamepad help lines. The names of the bound keys are also shown as raw strings. The other option pages (game, sound, interface) are becoming translatable at the same time. This page has to follow, or a translated build will show one page of English in an otherwise localized options sheet. Every user-visible text here should go through the translation system, and the key names should be shown in their localized form.

Right now the page builds its widgets straight from literals. Titles such as "Redefine keys", "Redefine sensitivity of keys" and "Gamepad" are QStringLiterals. The action names come from two constexpr tables, kKeyRows and kSensitivityRows, which hold plain C strings that I turn into QStrings with QString::fromLatin1. The range note is kSpinRangeNote, also converted with fromLatin1. The key fields show QString::fromStdString(KeyName(keys[k])). None of this can be picked up by lupdate or swapped at run time, so the page is the same in every language.

Most of the fix is mechanical. CConOpt is a QObject subclass, so the direct literals become tr(...). The tables are the interesting part. They are constexpr arrays of const char*, and I want to keep them that way, because the rows pair each text with an Options member pointer. Calling tr at static initialisation would also be wrong, since no translator is installed yet. So I mark each entry with QT_TRANSLATE_NOOP, which lupdate extracts while the value stays a plain literal. Then I call tr(kKeyRows[k].text) where the text is shown. The context string has to match what tr() uses for this class, and since the class lives in a namespace that is "brinox::CConOpt". I'll note that in a comment next to the tables so nobody "fixes" the context. The interface page does the same thing for its background list.

The free function ResetButton sits in an anonymous namespace, so it has no tr of its own. CConOpt::tr works because tr is static, and it keeps the context consistent. The capture dialog title in RedefineKey now gets the translated action name too, so the prompt matches the button the user pressed.

The range note and the key names are shared with other pages. SpinNumberBox is also used on the game page's velocity box. Rather than translate kSpinRangeNote separately in each page, I'll have SpinNumberBox expose a RangeNote() that returns the translated text, so the wording is translated once. Key names likewise move behind a ShownKeyName helper that returns a QString. That gives keys like "Left" or "Space" a single translation point, and drops the std::string round trip here. Both helpers need to be added elsewhere. Any other user of KeyName for display text, probably the key capture dialog, still needs a look.

A few strings stay untranslated on purpose. These are the object names, which tests probably find widgets by, and the "(0-1000)" suffix, which has no words in it. The gamepad help lines are split across adjacent literals inside one tr call. That is fine, because the compiler joins them before tr sees them, so lupdate sees one message including the "\n" and the middle dot. Translators must keep the newline, since the comment says the two-line layout is what fits a small screen. A gamepad name from the device is not translated, only the empty-name placeholder.

For tests, with no translator installed every label should read exactly as before. That pins down that the context and source strings did not drift, for example "Move Left:" keeping its colon. A stronger test would install a QTranslator with a known entry under "brinox::CConOpt", say for "Move Left", then build the page and check that the button and the capture dialog title both show the translated text. That catches a mismatched context in the QT_TRANSLATE_NOOP tables, which would fail silently otherwise.